When a grid's gaps are more negative than its copies are wide or high, the grid turns over: its first copy ends up right of and below its last, or the copies stack. Today an edit to such a grid can leave stale pixels, because the area repainted before and after the edit does not cover every copy. Text grids already have a test for this case. Rectangle and bitmap grids do not, and a fuzzed operator session in which a bitmap's row gap is typed leaves pixels behind. Any object drawn in such a grid should repaint cleanly wherever its copies fall.

For a grid, `CObjectRenderer::UpdateObjectRect` computes its invalidation rectangle by passing `GridSpan(count, size, gap)` for each axis into `MmRectToLogical`, placed at the object's position. `GridSpan` returns `count * size + (count - 1) * gap`, which is the extent only while the copies advance in one direction and do not overlap past each other. Once `gap` is below `-size`, each step moves backwards. The formula then gives a number that is too small, or even negative, so the rectangle misses copies on the far side. The text path apparently coped with this already. For rectangles and bitmaps the span feeds straight into the rectangle, so a turned-over grid is repainted only in part.

The fix is to measure what the copies actually cover along each axis: the distance from the first copy to the last, which is `(count - 1)` steps of `|size + gap|`, plus one copy's own `|size|`. I'll put that in a small helper, `CoveredSpan`, next to `GridSpan`, and use it in `UpdateObjectRect` for both axes. I'm leaving `GridSpan` alone for its other callers. They probably want the signed logical extent, and changing it everywhere would risk layout and drawing code that is not broken. Using absolute values also handles sizes stored negative. For ordinary positive gaps, and for gaps between `-size` and zero, the helper gives the same value as `GridSpan`, so normal grids keep the same rectangle. Whether the covered span should sit at the position in the same way `MmRectToLogical` places the grid span still needs checking against how drawing actually lays out reversed copies. The line-specific widening for turned copies comes afterwards and stays as it is.

One edge case is when `size + gap` is exactly zero: all copies stack, and the span reduces to a single copy, which is right. Another is a single row or column: `count - 1` is zero, so the gap plays no part.

For tests, I'll widen the existing text-grid test into one that also builds a rectangle grid and a bitmap grid with large negative gaps. At two zooms it moves each object twice, invalidating before and after, and requires zero stale pixels against a full repaint. The trace should name the entry so that a failure points at the right object. Alongside it, the operator-day replay should cover the new bitmap seed next to the existing text seed, so that a real session reproduces the case too.